When the main window is narrowed, the status line under the record pane is clipped: its frame keeps one fixed height, so wrapped text gets cut off. The whole status text should be readable at every width the window allows. The view should also have a sensible minimum size so the four-column list stays usable.

Right now FramesFor computes the four sunken frames from the view's size alone. The status frame is always kStatusHeight tall, and the info frame ends just above it. When the window is narrow, the label wraps, but its frame doesn't grow, so the lower lines are cut off. The view also reports no minimum size, so the frame can be squeezed until nothing fits. I'll make the status height an input to FramesFor. A new StatusHeightFor works it out from the label's heightForWidth at the text width: the space left of the column frame, less the inset and margin on each side. It never goes below the old fixed height. LayOut stores that value so paintEvent draws the same frames the widgets were placed in.

Resizing isn't the only trigger. RefreshStatusLine changes the text, and a longer text may need more lines. So after setText it should lay out again if the needed height differs from the stored one. A minimumSizeHint of fixed width and height gives the window a floor. Even at that floor the text will probably wrap to several lines, so the logic must still handle it.

GetStatusLine exposes the label for a test. The test should resize to 1 pixel and a couple of larger widths, with empty and filled lists. It should check that the label is at least as tall as heightForWidth, lies inside the view, and sits below the info pane. It should also check that the narrowest window clamps to the minimum width and wraps to three or more lines.